The refresh benchmark's lowest-cost baseline no longer matches what the program does. The downloader now decodes each picture only to the size it is shown at, at most 400 x 300, but the raw baseline still decodes every JPEG at full size. That makes the baseline do more work than the program and hides how close the program really gets. I want a baseline mode, rawshown, that decodes only to the size shown. The benchmark should also report how much resident memory the first pass adds, and a --heap-limit 1 option should run sourcebar with the old fixed mmap threshold so the two can be compared.

Today the benchmark has three modes: sourcebar, fetchdecode and raw. The raw mode does one blocking socket GET per source through rawGet and one full libjpeg-turbo decode through jpegDecode, into a byte vector. That decode always produces the full image. Meanwhile the downloader now hands back a JPEG already fitted to its hover size; the downloader test now expects 1280 x 720 to come back as 400 x 225. So raw is no longer the floor for the work the program actually does. It decodes several times more pixels than sourcebar keeps, and a comparison against it flatters the program.

libjpeg can reduce during the IDCT by setting scale_num over scale_denom, and the cheapest honest floor is the smallest M/8 whose output still covers the shown fit. I'll give jpegDecode an optional cover size, which defaults to invalid so raw keeps its behaviour. When the cover is valid, the function computes the picture's KeepAspectRatio fit into it and raises m from 1 until both image_width*m >= fit.width*8 and image_height*m >= fit.height*8, stopping at 8. Comparing the multiplied integers avoids rounding. For 1280 x 720 into 400 x 300 this picks 3/8, which gives 480 x 270, the first scale that is not smaller than 400 x 225. Zero image dimensions skip scaling. QSize::scaled enlarges small pictures, so a picture smaller than the box reaches m = 8 and is decoded at full size, which is correct because it is shown at full size. The new rawshown mode is raw with a cover of 400 x 300, the largest size ever shown. While I'm in jpegDecode I'll also fix its comment: it says RGB, but the output colour space has been JCS_EXT_BGRX all along.

For memory, I want rss_growth_kib on the result line, read through bench::statusValue("VmRSS"). The "before" reading differs by mode. In sourcebar it is taken after the Widget is shown and settled but before discovery, because finding the sources already builds buttons and pictures, and that is part of what I want to see. In the other modes it is taken just before the first pass, after settle. The "after" reading is taken once, on pass 0, after c1 and w1 are read, so it does not count toward the pass's CPU or wall time. Pass 0 is usually a warmup pass, which is fine: the first pass is when memory grows. I'll explain the two starting points in the header comment so the number is not misread.

The --heap-limit option takes a value like the other options, because the argument loop reads pairs. When it is nonzero in sourcebar mode, the benchmark calls bench::limitHeapGrowth before the Widget is created, so every allocation the Widget makes sees it. The usage comment will say it restores the old fixed mmap threshold. I still need to check in benchcommon that the helper does exactly that. Other modes ignore it, and the usage line says so.

I considered scaling the decoded image down to 400 x 300 afterwards instead of using DCT scaling. I'm not doing that, because it would add work that a floor should not carry. The downloader's own path probably relies on the reader's scaled decode too, so M/8 is the fair comparison.

To verify, rawshown should report lower CPU per source than raw on large JPEG sources and equal CPU on sources already within 400 x 300. rss_growth_kib should be a plausible non-negative figure in every mode. Running sourcebar with and without --heap-limit 1 should show the difference in growth that the flag exists to expose.